Strip evaluation over a free region is slower than it should be. For every group that passes the early check, it counts every fitting copy just to learn whether any fits. Then it copies the whole region, with its group and member map, for each candidate, and copies the winner again into the kept best and back into the region. The searches call this very often, so the results must stay exactly the same, and the needless counting and deep copies of groups should go away.

Today EvaluateStrips loops over the groups and skips empty ones. For the rest it calls CountFittingCopies and compares the result to zero, which walks the group's members even though only "zero or not" matters. Each surviving group then gets a fresh CFreeRectangle built from the region, with the group copied in. It goes through FitGroupInRectangle and FitPart, and when preferred it is copy-assigned into best, guarded by a found flag. At the end best is copied into the region again. A region holds an IsoDimGroup with a std::map of members, so every one of those copies allocates nodes.

I want to replace the count with an AnyCopyFits query that answers once the first member decides, going through CountGroupFit's new anyFits mode. I also want the candidate and best held in std::optional. Most regions fit no group at all, so nothing is built for them. Best takes the candidate by move, since the candidate is assigned from the region again before it is read on the next pass. The region takes best by move at the end. std::optional's engaged state replaces the found flag, and the IsPreferred comparison stays the same.

This depends on CFreeRectangle having defaulted move operations. Its copy operations are declared, so without them a move would quietly fall back to copying. Keeping candidate outside the loop is a deliberate choice over a fresh local each pass: assignment can reuse its storage. I need to make sure AnyCopyFits agrees with CountFittingCopies > 0 in every case, including a first member that does not fit while a later one would. Tests should pin the chosen group and the region's marks against the old behaviour, the no-fit path that clears the group, and AnyCopyFits against the full count.